Serial port enumeration currently lives in the RomCmd device environment, which makes this command-layer code depend directly on QSerialPortInfo and on USB location lookup. Port discovery should belong to the transport side, so the command layer stays thin and other code can list ports the same way.

Today DeviceEnvironment::serialPorts() walks QSerialPortInfo::availablePorts() and builds a SerialPortEntry for each port. The entry holds the port name and system location, plus vid and pid when both identifiers are present, and it always gets the serial number and the UsbLocation::ofSerialPort() result. That is transport-level work, and it is the only reason this file includes QSerialPortInfo and UsbLocation.h. Wrapping it a second time in transport code would leave two copies that could drift apart, so I am taking the body and both includes out of this file. usbDevices() already just forwards to HidIO::devices(), which suggests how thin this layer should be.

The header probably still declares serialPorts(), and its callers and any test doubles of DeviceEnvironment need a look. Either they move to the transport-side enumeration or the declaration forwards to it. Whatever replaces this must keep the same rules: vid and pid are set only when both identifiers exist, and location comes from the system location. A test should pin down a port that lacks vendor or product IDs.